Rendering a metafile whose figure is scaled far beyond the picture is very slow. A fuzzed WMF sets a tiny window extent, so one logical unit becomes 50 pixels. Its triangle, drawn with a wide miter-joined pen, then spans tens of thousands of pixels, and painting a 100-pixel picture takes most of a second. Drawing should cost about what the visible part of the picture costs. The part that shows, the fill and the pen outline at the corner, must still come out exactly right.

Today TGdiCanvas::Draw hands the full image-space path to Qt. It copies it to set the fill rule, fills it, and then Stroke calls Painter.strokePath with the image pen. Qt strokes the whole outline, including the long miter joins far off-canvas, and that is where the time goes. The fix I want is to cut the path down before either fill or stroke. Clipping the painter alone would not help, because the stroker still works on the whole geometry.

The cut must not change what shows. Anything trimmed away has to sit far enough out that no stroke, cap or miter from it can reach the device. So I grow the device rect by the pen width times the miter limit plus one, with a small fixed margin on top, and use no pen reach when the pen is NoPen. Paths whose control-point rect already fits stay untouched, so ordinary drawing does not change. Otherwise I clip to that rect with the path-clipping helper. Folding Stroke into Draw lets me build the pen once, size the reach from it, and use the same trimmed path for the fill, with the fill rule set on it, and for the stroke. When stroke is false the pen is NoPen, so filled-only figures get a tight reach.

The test should rebuild the fuzz case: anisotropic map mode, a 2×2 window extent, a black solid miter pen of width 1, and a red brush. It draws the triangle (1,1),(1000,1),(1,1000) into a 100×100 picture. Checking pixels then pins down three things: the white area outside, the 50-pixel black band along x=50 and y=50 with its squared-off corner, and the red inside. That checks that the visible corner still comes out right at those pixels.